Some source lines in the COM-port test data run past the project's line-length limit, and nearby code in other files does too. The formatter wants them wrapped. Make the code match the project's formatting rules without changing behaviour, so that format checks pass and later diffs stay clean.

In storeNamesWhatItCannotUse_data, the loop over "directory", "FIFO" and "character device" starts each row on one long line. That line chains QTest::newRow(kind), the QByteArray of the kind and the store string "1=/dev/ttyS0 2=/dev/ttyACM0 3=/dev/ttyUSB7", and it runs too long. The same kind of overrun turns up elsewhere: the entryInfoList loop in LiveLockOfAnotherName, the fstat condition in PortLockFile::judge, and the link line in a CLI test; the formatter also rewraps the map.set call in AssignComNumbers, the lock-name loop and a few other lines in the CLI tests, which are within the limit. I will rewrap them the way the formatter would, putting the store string on its own continuation line aligned under the other streamed values.

This is whitespace only. No tokens change, so row names, expected messages and behaviour stay the same. Nothing new needs testing. The existing data-driven tests should pass unchanged, and a run of the format check should come back clean.